The help window keeps working copies of the shipped help collection, plus a small record of what they were made from. That record is trusted whatever it is. A FIFO in its place hangs the program. A link to a device or a huge sparse file can fill memory. A link to some other file, even one holding a sound record, is treated as valid, and the user's file could be touched. A truncated working collection also reaches the help engine as it is, and the help window's retry hides that. Both cases should count as damage and be made again.

Today `qm::WorkingHelpCollection(shipped, work)` copies the shipped collection into the work folder and writes a record next to the copy, at the copy's path plus ".origin". On later calls it compares that record with the shipped help to decide whether the copies are current. As far as I can tell, the record is probably opened and read whole with no look at what kind of file it is. A FIFO blocks the read forever. A link to /dev/zero never ends. A 64 GiB sparse file is read into memory. A symlink is followed, so a link to a user's file whose bytes happen to match the record counts as a valid record, and any rewrite may go through the link.

The rule I want is narrow. The record counts only if it is itself a small regular file: no link, no FIFO, no device, nothing oversized. The kind and size have to be checked without following links and before any read. A blocking open of a FIFO already hangs, so the check cannot wait until after the open. Anything that fails the check means the copies are damaged. The record is then removed as an entry, never written through, and the copies are made again with a fresh record.

The second case is the working collection itself. If the copy is truncated, the help engine is handed a file SQLite cannot read. The help window then tries again and rebuilds, which hides that the working-copy code kept a damaged copy. The copy should be checked before it is returned and remade when SQLite cannot read it whole. A copy that SQLite reads fine but that holds no help is a different matter. Checking help content belongs to the window, which already owns that second try, so I leave it there rather than teach the copy code about help schemas.

Edge cases, as test rows:
- a FIFO
- a link to /dev/zero
- a sparse file resized to 64 GiB
- a link to a notes file holding arbitrary text
- a link to a notes file holding exactly the valid record bytes
- a regular file with the valid record followed by extra text

The last is "another program's text": it must not pass on a prefix match.

For each row the test first makes the working copy and saves the record's bytes. It stores a custom value in the copy's engine, then replaces the record and calls the function again under `qm::test::TimeBound` with 20 seconds, so a hang or runaway read ends the test program instead of stalling the suite. Afterwards it checks:
- the kept value is gone, meaning the copy was remade;
- the notes file is byte-for-byte unchanged;
- the record is a regular non-link file equal to the saved bytes;
- a `QHelpEngine` on the copy sets up and finds `frmHelp::HomePage`.

The tests need `mkfifo` from sys/stat.h, and the QtSql headers to build the no-help collection.

The second test, `aDamagedWorkingCollectionIsMadeAgain`, truncates the copy. It checks that the function returns the same path and that the engine opens it on the first try and serves the home page. Then, after a first `frmHelp::Open` has made the working collection and been closed, it replaces that collection with a valid SQLite file holding only a Notes table and opens the window again. It checks that the window still shows `frmHelp::HomePage` with "Quillmarsh" in the text, pinning down that the window keeps its own remake for help-less copies.